The table handler is being broken up into smaller pieces, and two failure paths have no test to guard them. First, when a locate names a field the table does not have, it throws, but the record buffer it works in must still hold the record the table stands on. Second, when a file lock has to be given up because reading the header failed, and giving it up fails as well, the caller must still get the read error, not the unlock error. I want tests that pin both down so the split cannot quietly change either one.

Locate scans by placing the values it compares with into the record buffer. A field list such as "NAME;NOPE" names a field the table lacks, so Locate throws EXbError. If the buffer is not put back on that path, the current record's fields would show the locate's values and not the record itself. The test runs such a locate on the Shop fixture and reads FieldText for NAME. It then rereads the current record with ReadRecord(recno()) and checks the text has not changed. That rules out a restore that only happens on success. With the restore logic moving into its own locator, this is the kind of thing that could break.

FileLock under the ClipLock protocol reads the header once it holds the lock, and releases the lock if that read fails. If the release also fails, a careless cleanup path could throw the unlock error in place of the read error and hide the real cause. The caller should hear about the read. The new handler code probably does its cleanup through a scope guard, which makes this worth pinning.

To reach that path I need I/O that fails on demand. A FileIoWrapper subclass can override PRead to fail, and LockRange to fail only for F_UNLCK, both setting errno to EIO. Taking the lock still succeeds, so the code gets as far as the read. F_UNLCK needs <fcntl.h>. The failing flag stays off through Open and SetLockProtocol so setup reads normally. It is switched off again after the check so the handler closes cleanly.

The assertion looks for " in Read of file " in what() and prints the message when it is missing. If FileLock returns without throwing, the test fails with "the lock was taken". I match on that fragment instead of the whole message, so wording elsewhere in the message can change without breaking the test, while it still tells a read failure from an unlock failure.